A program that defines its own stream output operator for a UUID currently gets an ambiguous-call error wherever it streams one, because the library already supplies one. A program's own operator should simply win, so it can choose its output format without renaming or wrapping the type.

Today the UUID `operator<<` is an ordinary inline function taking the UUID by value and writing the 36-character text through `hs::detail::writeText(os, hs::show(u))`. If a program declares `std::ostream& operator<<(std::ostream&, const UUID&)`, both functions are found and both are exact matches for an lvalue UUID. Neither by-value nor const-reference binding ranks better, so the call is ambiguous. Removing the library operator would break anyone who relies on it, and hiding it behind a namespace users must import would also burn them.

So I'll make the library operator a function template constrained with `std::same_as<UUID>`, taking `const UUIDT&`. When the conversion sequences tie, a non-template is preferred over a template, so the program's overload wins, while the library one still serves everyone else. The `same_as` constraint stops the template from matching any other type. The catch is that the template no longer accepts anything reached by implicit conversion, which the old function did. That is probably acceptable, but I should check that nothing relies on it.

This needs `<concepts>`. The same pattern should apply to every library `<<` (UnpackedUUID, ByteString, Text, Unit, Ordering, the generators, and so on) so they behave alike. A test should define its own operators for UUID and ByteString and check that they are used, while UnpackedUUID still prints `hs::show`'s form.